When memory runs out while an OpenEXR file is being read, the failure should be reported to the user as running out of memory, naming the file, for example "<path>: out of memory reading the OpenEXR file". It should not read as though the file were broken. This matters because a large, valid image on a machine short of memory is a very different problem from a corrupt file, and users act differently on each. The fuzz test suite should also be able to force memory exhaustion on purpose, so this case stays covered.

The fuzz test file replaces the global allocator with two helpers. `Allocate` records the size through `Note` and throws `std::bad_alloc` when `malloc` fails. `AllocateOrNull` records the size and returns whatever `malloc` gives. On a development machine neither path fails for realistic sizes, so the tests cannot reach the reader's out-of-memory handling. That is why nothing checks how an OpenEXR read reports exhaustion. The reader probably catches the failure under a generic "broken file" message today, but that still needs a look in the reader code. Whatever the reader change turns out to be, I need the test to pin down the exact message.

I'll add an atomic threshold, `g_FailAbove`, where 0 means no request fails. `AllocateOrNull` returns null for any request larger than the threshold. `Allocate` then routes through `AllocateOrNull` and throws on null, so both the throwing and nothrow operators share one failure rule and `Note` runs only once per call. This is simpler than a separate counting or fail-after-N scheme. A size threshold hits the one big pixel buffer and leaves the many small allocations OpenEXR makes alone. The check is `size > failAbove`, so a request exactly at the limit still succeeds.

The test writes a 400×300 Float32 image. That gives 120,000 pixels, and the reader's buffer for them comes to nearly 2 MB. I set the threshold to 1 << 20 only around `ReadImageFile`, then reset it to 0 before any assertion, so gtest's own allocations are unaffected. The test expects a null image, recycles any image that does come back so nothing leaks, and checks the message is exactly the path plus ": out of memory reading the OpenEXR file". Making that pass means the OpenEXR reader must catch `std::bad_alloc` separately and produce that message. I also update the header comment to say the same replaced allocator can force memory exhaustion.